The massive-sign close path resets more than the batch it owns: besides clearing the frame, batch and remaining count, it also rewrites an expectation field and a result value. Closing should reset only the frame and batch state. The frame-ending block in the read path should also be tidied.

In ReadXmlBufferMassiveSign, when the frame ends I set frameState_ to ended and count the batch_ entries whose status is 1 into resultsLeft_. That code sits inside a bare pair of braces that scopes nothing, so I can flatten it without changing behaviour. In CloseXmlBufferMassiveSign, the lambda sets frameState_ to FRAME_IDLE, clears batch_ and zeroes resultsLeft_. It then also sets expected_ to -1 and result to 0 before returning an empty QVariantList, and the method itself returns 0.

Those last two writes are what I want gone. I intend close to tear down only the frame and batch state. The write to result inside the lambda looks like a leftover that nothing reads afterwards, though I still need to confirm what result refers to there. Before dropping the expected_ reset, I have to check every reader of expected_. If something relies on it being -1 after close, that code needs its own handling, or expected_ may be unused entirely. A test should check two things: after close, frameState_ is FRAME_IDLE, batch_ is empty and resultsLeft_ is 0; and a read after the frame ends still reports resultsLeft_ as the number of batch entries with status 1.